Assembling a large source from the command line is slower and heavier on memory than it should be. Much of that goes on the listing, which holds several coloured runs per line. It also goes on the text and run buffers, which are regrown again and again during appends. Big files should assemble with less memory and no repeated buffer copying.

Today each Run in the document carries a std::size_t start plus an Rgb colour. A listing has several runs per line, so for a long listing the size of Run decides most of the weight. The text_ string and the runs_ vector also start empty and grow by reallocation as appends arrive, so one long sequence of appends copies everything several times. Narrowing start to std::uint32_t should bring a run down to eight bytes, since a view never holds anywhere near 4 GB of text. Every place that stores a std::size_t position into start then needs an explicit narrowing conversion. That covers append, the fast path of insert, and the run-shifting and splitting in the middle-insert path, so I'll use a small offset helper there rather than let implicit conversions warn.

For the copying, I'll give Document a reserve(characters, runs) method and let the caller size it. The CLI knows the source file's size, so it can reserve roughly three times that for the listing. The sizing only applies below a cap, and the error case is skipped. Tests should check that run starts and merging still match the old behaviour after mid-text inserts, and that reserving leaves the content unchanged.